The main window has no way to open the tabular article picker, "TOLVEX Lager 2 - Tabellarische Artikelwahl". A user who wants to find an article by searching a field has to use other windows. Add a menu entry, "Tabellarische Artikelwahl...", under "Bearbeiten". It should open the dialog modally over the main window. An article picked with OK becomes the current article. Cancel leaves the selection as it was.

Today buildMenus creates only a "&Datei" menu holding the quit action, plus a toolbar. There is no entry for the table search dialog. The dialog already exists as TabSuchFormular. It takes the session and the article grid, and choose() returns an optional ChosenArticle. Other windows that let the user pick an article need the same dialog, so I want one public entry point on the main window, chooseArticleFromTable(). It builds the dialog with m_session, m_gridStammdaten and this as parent, so the dialog is centred on the window. The menu handler and any other caller then share that path instead of each constructing the dialog themselves. The header has to include the dialog's header and <optional>.

For the menu, I look for an existing "&Bearbeiten" entry in the menu bar before creating one, so I don't end up with two. The new action gets an object name so a test can find it. On trigger, nothing happens if no article is chosen or the chosen number is empty. Otherwise I ask m_articleList for the row of that number and select that grid row only when the row is 0 or higher. The test should open the dialog through the action and check the window title. Cancel must leave currentArticleNumber unchanged. OK must move both the main window and the article page to the found article.